When Quizwright starts and one of its drug list files (vqdbs1.idx, vqdbs2.idx, vqcat.idx) is damaged, it empties every list, which is right. The message, though, names all three files together, so the user cannot tell which file is broken. It should name only the file that failed, with its error number. A category file that begins with a UTF-8 byte-order mark before its count, as some editors save it, must load normally and without any message. It must not be treated as damaged and wipe the lists.

Today loadlists in Quizwright checks that the three list files exist. It then calls core::loaddruglists with a callback that keeps only the first error number. When that number is nonzero it shows one message, "The drug list files vqdbs1.idx, vqdbs2.idx and vqcat.idx could not be read (error number N)". That is the only wording it has, because the callback never learns which file failed. The existing test pins this: a short vqdbs2.idx gives error 62, and the message lists all three names.

I want the loader to report the file alongside the number. I'll switch to a loading call whose callback takes the error number and the file name, core::loadlistfiles. The first failure's number and file are kept together, and the message becomes "The drug list file <name> could not be read (error number N)". I'm keeping the rule that half a list is worse than none, so any failure still empties every list, and the start window still opens. I'm not parsing the files again in the tool to find the culprit: the loader already knows where it stopped, so the name should come from there. The drug editor's own category handling is changing at the same time, and both should accept a byte-order mark in front of the count. Whether the shared reader strips it needs a check.

The test becomes a small table of cases, each rewriting one file over good lists. A short vqdbs2.idx must name vqdbs2.idx with error 62. A vqcat.idx whose count line reads "Categories" must name vqcat.idx with error 13. A vqcat.idx that starts with a byte-order mark and then "1" must load one tablet and one category with no message at all. In every case the start window must be visible, and the failing cases must show exactly one message box.